Some sections of the practice bank get questions that don't fit their topic. A 推理 section gets number patterns instead of clue puzzles. 排列 and 组合 sections draw from one shared pool, so ordering and choosing questions mix. The 烙饼 and 沏茶 sections each get the other's problem half the time. The photo-arranging question also seems never to ask about three children. Each of these sections should ask questions about its own topic. This matters because a child working on one section should practise that idea, not a neighbouring one.

Right now `pattern` always builds a number sequence, and nothing in it looks at the section. A section titled with 推理 therefore asks children to continue sequences, which is not what that lesson teaches. `combos` ignores its `TopicContext` completely and picks one of six cases with `r.below(6)`. `optimise` also ignores the context and flips a coin between the pancake problem and the tea problem. The cause is the same in all three: the generators never ask `c.sectionAbout` what the section is about. The fix is to have them ask.

For 推理 I want real clue reasoning at the start of `pattern`. There are two kinds. One is "who holds what": three children and three items, where a holds items[0] and b does not hold items[1]. From that, b must hold items[2] and c holds items[1]. I randomly ask about either b or c, and the wrong answers are the other two items. The other kind is a chain of two comparisons, where c beats a and a beats b, so c is the most 高 or 矮. I shuffle the names and the items with a Fisher–Yates loop using `r.below(i + 1)`, so the answer never always lands on one name or one position. The hint has to match the direction of the comparison, so the 矮 case gets its own wording.

For `combos`, I read a section as being about arranging when it mentions 排列 but not 组合, and about choosing when it's the other way round. Each side then draws only from its own cases. The order-matters side is the photo row and cases 2 and 5, plus two new n·(n−1) questions: picking a class monitor and a deputy, and sending New Year cards. The order-free side gets cases 0, 1 and 3. A section that names both, or neither, keeps the old `r.below(6)` spread. The new cases need only new Chinese text, which I write with a small `QString::fromUtf16` helper. While here I also look at case 4. As I read `rnd` elsewhere, its upper bound is exclusive, so `rnd(2, 3)` only ever gives 2 and the six-way answer for three children never comes up. Widening it to `rnd(2, 4)` fixes that, and the `n == 2 ? 2 : 6` mapping stays correct.

For `optimise`, a section about only 烙饼 or only 沏茶 gets its own problem, and one that names both or neither still picks at random. A pure 烙饼 section also sometimes, one time in three, gets a counting-only question: how many turns to cook n cakes. The answer is n, but only when n ≥ 2, since one cake still needs two turns. So I start n at 3 and stay clear of that case. The wrong answers 2n, (n+1)/2 and n+1 could collide with each other or with the answer, so I remove duplicates and drop the answer from the list.

There is an edge case in the new arranging questions. When n = 3, n·(n−1) equals 2n, and for the cards case n·(n−1)/2 equals n. So a wrong answer can repeat another one, or even equal the correct answer. The code after the switch in `combos` still needs a look to see whether it cleans up the wrong answers. If it doesn't, these cases need the same clean-up as the cake question.

Tests should pin down several things. A 推理 section must never produce a number sequence. The "who holds what" answer must always be the item the clues force. The comparison answer must always be c, and the hint must follow the 高/矮 direction. A pure 排列 section must only ever give order-matters answers, and a pure 组合 section only choosing answers. The photo question must sometimes ask about three children. A pure 烙饼 section must never produce the tea problem. Across many seeds, no wrong answer should equal the answer or repeat another wrong answer.